When I import sync markers from a results file, only the recognition track is taken. Any other sections the file carries beside the track are dropped. I want those imported sections read along with the track and fitted to the recording, with the document's own sections left alone. They should also undo together with the track under one Edit > Undo Import.

Today OnImportSyncMarkers takes the document's Opener() unchanged, reads the chosen file, and commits only file.results to the recognition track through CommitTrackEdit with no group. Whatever sections the file holds besides the track never reach the document. The opener already has the hooks I need: read_results for reading and fit_sections for fitting to the recording length. So I make the opener mutable and replace both hooks locally rather than touching how a normal open behaves. The read_results hook still calls CPhonarcDoc::ReadResults and returns its result. Afterwards it captures whatever ReadImportedSections yields into a local unique_ptr<sections_action>. The fit_sections hook fits only those captured sections, returning an empty marker_fit when there are none, so the document's existing sections are never refitted.

At commit time, if sections exist, I build a multi_action named "Import", add the released sections action, and pass it as the group to CommitTrackEdit. That way one Undo Import reverts both the track and the sections. Ownership passes to the group, which probably takes over deleting it.

Edge cases: when the import is cancelled, sections is simply destroyed, and nothing is imported. A file with no extra sections leaves group null, so the import behaves as before. A partial read still commits what was read. Tests should check that extra sections arrive and are fitted, that the document's own sections stay unchanged, and that a single undo reverts both.